Vehicle names and settings keys can carry characters that draw nothing but still change what is displayed. A right-to-left override reverses the rest of a name. A zero-width space or a byte-order mark makes two different names look the same, or hides why a key is unknown. Today these reach the terminal, the SVG chart and `--check` messages raw. They should appear as visible escapes, so a reader sees exactly what a name or key holds.

Printable already escapes control bytes, DEL, C1 and invalid UTF-8 as \xNN and doubles backslashes. Valid UTF-8 passes through unchanged, and that is where the gap is: U+202E, U+200B and U+FEFF are valid characters, so they go out as they are. Xml_Text has the same gap. It only replaces disallowed C0 controls and bad bytes with U+FFFD. I'll add one predicate, Is_Invisible, shared by both functions, covering soft hyphen, the Arabic letter mark, the Mongolian vowel separator, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and the interlinear annotation marks U+FFF9–FFFB. Matching characters are written as \uNNNN in lowercase hex. I considered stripping them or, in the SVG, replacing them with U+FFFD. Stripping hides that anything was there, and U+FFFD loses which character it was. The \u form reads the same in the terminal and in the chart.

The test should write a scenario with one name holding an RLO and another holding a zero-width space plus a trailing BOM. It then checks the escaped forms in the normal output and in `--svg -`, and that no raw E2 80 lead bytes remain in either. For the settings side, a key prefixed by U+200B under `--check` should fail with status 1 and report "unknown key '\u200bChecksCount'". That proves the lint message goes through Printable. The header comments for both functions need updating to describe the new escaping.